The install dialog treats its install-folder box as an ordinary Windows-1252 text. As a result, a data folder whose name the system stores in other letters is shown wrong. A folder typed in letters outside Windows-1252, such as Cyrillic, cannot reach the file system intact either. The box should show the folder exactly as the system names it and accept any letters the system can hold. Whatever the user types should be used as the install path unchanged, so installing into folders like "Документы" works.

Today runInstallDialog fills FolderBoxId with setText at Init and reads it back with text when Install is pressed. Both calls go through the Windows-1252 text path. InstallServices and InstallChoice now carry platform::SystemPath folders, and defaultInstallFolder returns one. Sending a path through the text channel mixes up two encodings, and that is the fault. The fix is to mark the folder box in installDialogBlueprint with a style saying it holds a path. At Init the dialog then fills it with setPathText, and on Install it reads it with pathText into runInstall's typedFolder. I could convert the path to text at the call site and back again, but any letter outside Windows-1252 would be lost in that round trip, so a separate path-typed channel is better. It also makes the two kinds impossible to confuse. The scripted Windows fails when a text call reaches a path box or a path call reaches a text box, so a missing style flag or a wrong call shows up in tests.

The style is only meaningful on a TextBox, and the other controls keep using setText and setChecked. The Qt backend has to implement both path calls, and the scripted one now checks the path style on every text and path call. A Qt test should type a folder such as "Документы" with selectAll and insert, check that the box keeps it as typed, and confirm the files and the desktop entry land under that path. It should also check that a UTF-8 "Jürgen" data folder shows correctly as the default.